When a condition (error, end-of-file, end-of-record) ends a READ of records on an external sequential unit, the cleanup now hangs on global flags that the error path has to interpret. The namelist READ arms it its own way and ends its own way. The end steps of every statement kind repeat the lock release, and several READ kinds repeat the SIZE= store. I want each statement kind to say plainly what it does when a condition ends it, and to end through one shared path.

Today begin_read sets __TAVf90_read_kluge so that a condition knows to discard the record. begin_namelist_read sets the same flag plus __TAVf90_io_top = -1. Every end function closes with its own unlock_io(); return 0. end_read, end_dread and end_iread each store SIZE= themselves. __TAVf90_nendread rebuilds part of end_read by hand and skips the SIZE= store and the clearing of __TAVf90_io_nonadvance_read. The positioning statements call lock_io and set the continue flags directly instead of calling begin_statement. So how a statement is abandoned is spread across flags that the error path reads, and the end logic drifts between kinds.

I'll put an abandon function pointer on Statement. Each kind can then name its own cleanup, instead of ioerr growing more special cases around read_kluge. abandon_statement clears the pointer before it calls the step, so the step runs at most once. That matters because abandon_read finishes by calling end_read, which disarms it too. end_statement becomes the one place that unlocks, and end_input stores SIZE= first. end_read, the direct and internal READs, and the namelist end all go through end_input. The namelist end sets rec_length = -1 and then calls end_read. I still need to check whether its reset of rd.replay_at and replay_end is covered elsewhere, probably by init_linput. ioerr also has to call abandon_statement before anything else, and that file needs a look.

Tests should check four things. A condition during formatted, list-directed or namelist READ drops the rest of the record, so the next READ starts fresh. SIZE= is set after a namelist READ. A condition in a positioning statement leaves no stale abandon step. The abandon step never runs twice.